The computer player's time and depth handling is unreliable. Timed levels check the clock only between iterations and start another one whenever any time is left, so the last iteration can overrun by a wide margin; a clock that never moves drives the search to the end of the ply stack. Nothing can interrupt a decision. A large minimum depth from a game file pushes the depth levels far beyond their normal search. Level 0 misses wins by blockade, and runs are not reproducible. I want decisions that keep within their time, can be stopped, and give the same result every run.

Today a timed level reads `DecisionClock` only between iterations. Whenever any time is left, it starts another iteration. The current cases encode this. A 1 s iteration at level 6 still gets a second one, five 400 ms iterations fill 2 s, and a clock that never moves deepens to 28, which is the end of the ply stack. The deepening test relies on the same fact: it drives level 6 with a clock that moves only between iterations and uses that to inspect `Search.RootLines`. A final iteration can therefore start with almost no time left and run far past the level's allowance. For depth levels, a game file's minimum depth raises level 3 to 16, and up to 28 with a minimum of 40.

The new rule for timed levels is to start another iteration only while less than half the time is spent, and also to stop inside an iteration once the limit is reached. When that happens, the move from the last finished iteration is played. The search side probably gets a deadline and a poll that sets a stopped flag, plus an external stop request for "play now" and "abandon".

Depth levels need a cap. A file's minimum depth should not push them past what the level can search, so level 1 stays at 8 and level 3 at 14, even under minimums of 28 or 40. I considered simply lowering the minimums in the files, but the cap belongs in the engine. A decided position should end a timed level after the first iteration, at depth 4. That covers both a single legal move and a forced win.

Because the clock now moves during iterations, the deepening test can no longer rely on it. I give it a small helper that reads `LastCompletedDepth()` each time the clock is consulted. It records the root-line count, the sort order and `PositionsExamined` once per new depth, expecting 4, 6 and so on. Run at level 3 instead, the test should see six iterations, from depth 4 to 14. Each should leave one fewer root line while more than four remain, with the lines sorted best first.

The same log also catches a subtler fault. If hash bounds stored at a shallower depth answered a deeper probe, a later iteration could cost less than the one before it. So on an open middle-game position at level 2, I require each iteration to examine more positions than the previous one.

The remaining faults each get a test. Level 0 evidently scores a blocked side as an ordinary position. I generate random nearly full boards where some quiet white moves leave black with no move and others do not, and require levels 0, 1 and 3 to choose a blockading move. I skip boards where every move wins, and require at least three usable boards. For reproducibility, the table's replacement stamps should count accesses rather than milliseconds. With the tick source cleared, two runs at each of levels 0 to 2 must give the same move and the same `PositionsExamined`.

For timed levels, I rewrite the iteration-clock table on an open position. The cases keep the millisecond wrap, now starting at 0xFFFFFE70 with 400 ms iterations. A separate test uses a clock that moves 25 ms on every read. At levels 5 and 6, the time used must land between half the level's time and that time plus a tenth, and the move played must be the best line of the last finished iteration. A stop request already set before the first iteration ends must still yield a legal move, in fewer than 5000 nodes.